When two copies of Mirvane run from the same program folder, both can restore a backup at once. Their settings get mixed, and each copy takes the other's in-progress restore note for a cut-off restore and offers to recover it. Only one restore at a time should run per folder. A second copy should tell the user to wait. At start-up, the live restore of another copy should not be reported as cut off.

Today `InstallEarlierBackupClick` goes straight from the "close Internet Explorer" prompt into the restore. `OfferCutOffRestore` treats any restore note it finds as left over from an interrupted restore. Nothing coordinates separate processes, so a second copy sees the first one's live note as stale. I'll add a `RestoreLock` port beside the other ports in the core's `Ports` and `KeldorContext`, so the logic stays testable. A small RAII holder takes the lock for the length of a restore and releases it on any return. The Windows side wraps a per-folder named mutex that goes away with the process. If the lock can't be made at all, it still lets the restore run, because refusing for nothing is worse than the rare collision.

The test rig in this file needs a `FakeRestoreLock` passed into the core, with `heldByAnother`, `held` and `takes` so tests can simulate the other copy. Tests should pin down a few things. A normal restore takes the lock once and no longer holds it afterwards. A restore attempted while another copy holds the lock shows the error box, makes no editor calls, and leaves the controls unchanged except focus. A start-up while another copy holds the lock shows no box and keeps the note.